The main form keeps its own private copy of the rule for reading a room number from a field: numbers round, text reads by its leading number, and Null or an impossible value gives nothing. The list code already has this rule too. There should be one shared rule so the main form and the lists cannot drift apart.

In frmMain's anonymous namespace, RoomNumber takes a QVariant and returns an optional int. It gives nullopt for Null. For a string it uses db::Val on the text, and for anything else it uses toDouble. It also gives nullopt when the result is not finite or its absolute value is greater than INT_MAX. Otherwise it returns qRound of the number. The list code includes its own lists/RoomNumber.h. Two copies of one rule invite subtle differences, for example in the bounds check or in how text is parsed.

I mean to move the shared helper into a workspace-level RoomNumber.h. frmMain would include it and drop its local copy, along with the cmath and limits includes that only that copy needed. The list file would switch to the workspace header. Moving it under workspace rather than having frmMain include the lists header fits, because both sides already depend on workspace. I still need to check that the shared version has the same signature and the same nullopt edge cases. A test should pin down Null, a numeric string with trailing text, rounding, NaN or infinity, and values just past the int range.